The Sent and Received boxes in the info dialog can end up a few pixels too narrow for their widest text, "1023.9 MiB, 1023.9 KiB/s". When that happens the start of the text scrolls out of sight. The boxes should show that text whole, and the test should catch it reliably when they don't.

The test puts the widest text in each box, grabs the box, and then checks that the cursor rectangle starts at or beyond the text's horizontal advance. The cursor sits at the end, so a box that is too narrow should scroll and move the cursor left. The check is indirect, though. It compares against the advance measured from the box's left edge, and it ignores the frame and the 2-pixel text margins, so a box that clips a pixel or two at the start may still pass. The width helper has a matching flaw. It asks sizeFromContents for CT_LineEdit, and that may not agree with the content rectangle the style actually uses. I plan to compute the frame from subElementRect(SE_LineEditContents) on a 100-wide option instead, and to add a pixel for the rounding of fractional glyph widths.

For the test I will compare what the user sees. I build a read-only QLineEdit with the same text, twice the box's width, at the box's position. Then I compare the two grabs over the box's inner area, leaving out 3 pixels on each side. If anything has scrolled, the images differ. The frame is left out of the comparison because the border of the wider box falls elsewhere. The test also keeps checking that each box and Command1 end inside the dialog. The test needs QLabel and QPushButton includes.